When quviro-cli's standard output cannot be written (stdout on a full disk, or a reader that has gone away), a single digest, the OK or MISMATCH report, --help and --version still exit with success. Nothing is said on stderr. Scripts then take a lost or truncated digest for a good one. The same happens when memory runs out: the program dies without a clear message. Every such failure should print a short message on stderr and exit with code 1, the same way the file-list and --verify modes already handle failed writes.

Today the single-input paths write through a small Write(stream, text) helper. It converts to UTF-8 and calls fwrite, and throws away the result. Help, version, the digest line (with its newline or NUL terminator), "OK" and the MISMATCH block all go out this way. After that main simply returns, so a short write or a failed final flush of stdout is never seen, and the exit code says success. HashFiles and VerifyList are different. They already check their writes and flush, and on failure they call WriteFailure, which prints "cannot write to standard output" plus strerror on stderr and returns ExitFailure. Nothing catches std::bad_alloc either, so an allocation failure inside the pipeline or in Qt string building ends in termination, not in a reported failure.

I want every stdout write in the single-input paths to go through one object that remembers the first error, with one point at the end that flushes and asks it. So I'll move main's body into Run(argc, argv, out) inside the anonymous namespace and pass a TCheckedOutput built on stdout. main then wraps Run in a try that catches std::bad_alloc and reports "quviro-cli: out of memory" through Failure, then calls out.Finish(). A non-empty result from Finish becomes "quviro-cli: " plus that text on stderr and exit 1, and it overrides whatever code Run returned. A digest that never reached the reader must not leave the exit status at 0. I could check each fwrite at its call site instead, but that misses errors that only show when the final flush fails, and it spreads the same handling over five places.

The helper that stays for stderr becomes WriteError. It is stderr-only and still ignores its result on purpose, because there is nowhere left to report a failure to write the error. UsageError and Failure use it.

HashFiles and VerifyList write to stdout through their own sinks, not through the checked output, so they find their own write errors. To keep the error from being reported twice, once by WriteFailure and again by Finish, they need to tell the shared object that the failure has already been reported. That's why both take the TCheckedOutput& and call out.FailureReported() before WriteFailure. Finish should then probably stay quiet on such a run. Its exact behaviour in the success case, where it flushes stdout after those modes have already flushed, needs a look when I write it. I'll also shorten WriteFailure's wording to "write error" with strerror, so the list modes and the new end-of-run check read alike.

On the edge cases: a bad_alloc thrown while out of memory could leave partial output buffered, and Finish still runs afterwards, which is what I want. The out-of-memory message is built as a QString, so it allocates itself, but it is small. A closed pipe normally raises SIGPIPE before any errno appears, so whether the EPIPE case really reaches Finish depends on how the process treats that signal, and that needs checking. Under -z the NUL terminator has to go through the same checked path.

Tests should run the binary with stdout on a full device and check exit code 1, a stderr message starting with "quviro-cli: " that names the write error, and exactly one such message. They should cover the digest, --check with OK and with MISMATCH, --help and --version, and the file-list and --verify modes too, to make sure those don't print a second report. An ordinary run should still print the digest and exit 0.